The memo field names "name", "tel" and "email" are spelled out separately in several places: the fit report, the contacts conversion and the CSV header. Counting the filled rows at the top of the memo table is also written twice. Each should have one definition so that messages, headers and counts cannot drift apart.

In this file, a local FieldName helper maps each MemoField to its CSV column name, and DescribeFitNote uses it to build its notes. The contacts converter keeps its own kNames array with the same three strings, and the CSV reader's kOwnHeader is a third literal copy. CountMemoEntries also lives here and walks the table until the first empty row. The document code has a separate SavedEntries loop that does the same walk but also stops at m_nMemoLast. I plan to move the name lookup and the entry count beside MemoTable, probably in memo/MemoTable.h, since the CSV reader can include that header, and make MemoFieldName the single source.

Once that is done I delete FieldName and CountMemoEntries from this file and remove CountMemoEntries from its header. DescribeFitNote then calls MemoFieldName. SavedEntries becomes the minimum of CountMemoEntries and m_nMemoLast + 1, which matches the old loop's bound of n <= m_nMemoLast.

Tests should check:
- the exact strings "name", "tel" and "email", for fit notes and for the contacts error text;
- that the CSV header is unchanged;
- that SavedEntries caps at the last index when m_nMemoLast is below the first empty row;
- the count when the table is full, or when row 0 is empty.